Reading real values from ASCII DXF group lines costs more per call than it should. Most reals are short decimals that a fast SSE2 routine already handles. But the hot entry points, the three-argument DXFTextReal and DXFGroupStream::real(), still pay for the stack frame and branching of the rare general cases. The common short-decimal path should run as lean as possible, with results unchanged. Parsing reals dominates loading large drawings.

Today the three-argument DXFTextReal tries short_decimal first under SSE2 when at least kShortDecimalReach bytes are readable. If that fails, it falls into the general parser in the same body: it skips white space, reads the sign, mantissa and decimals, and falls back to real_by_osmark. Because everything shares one function, the compiler probably builds a full frame even when short_decimal returns at once. I want the general parser moved out of line as a noinline helper in an anonymous namespace, so the entry only does the reach check, calls short_decimal and returns. The branch is marked [[likely]], and the helper is tail-called otherwise. The helper has to keep the comment about NUL ending the text. Inlining hints alone would not stop the big body from shaping the frame, which is why I split it out. The helper's results must stay byte-for-byte the same, including the real_by_osmark fallback and the kLongestText clamp.

The same idea applies one level up. DXFGroupStream::real() switches on m_form. I'll make Form::Line the [[likely]] fast branch and move the switch into a noinline real_of_other_forms, declared in the header. That function's Line case only lets the switch cover every form. It calls the two-argument DXFTextReal, which needs no buffer peek. Tests should pin down that short decimals, long ones, leading white space, signs and exotic formats parse the same as before, with and without enough readable reach.